The timing tool no longer builds cleanly with stricter compiler settings. The percentile helper in the report converts a container size to a floating-point value implicitly, which triggers a conversion warning. The loop over the hostile-value checks captures a structured binding in a lambda, which some compilers reject. It should compile without warnings and report the same numbers.

In `Report`, the `at` lambda multiplies the quantile `q` by `ms.size()`. That silently turns a `std::size_t` into a `double`, and conversion warnings flag it because large sizes can lose precision. I am making the conversion explicit with `static_cast<double>`. The value is the same for any realistic run count, so median, p99 and max come out identical. The other timing tool has the same `at` expression, and I am giving it the same cast so the two stay alike.

In `HostileValues`, the loop binds `[what, bytes]` and then captures `bytes` in the `Time` lambda with a plain `[&]`. Capturing a structured binding is not allowed before C++20, and some compilers refuse it. I could drop the binding and index the pair instead, but `what` is still used directly by `Report`. The smaller fix is a named reference init-capture, `[&text = bytes]`, with `CheckSongFile` reading `text`. It is still a reference, so the 3 MB strings are not copied on each timed run. The check to pin down is that the tool builds with warnings treated as errors and prints the same rows as before.